When a Java stored procedure called in the sandbox fails partway through, the statements it already ran stay in the database. On the server, a call is one unit. All of its effects should persist together or vanish together, so a failed call leaves no partial rows.

Today `callProcedure`, on the Java path, builds a `JavaRuntime` whose callback runs each statement through `runStatement`, then calls `java.call(owner, ...)`. Each statement commits on its own. If the call throws halfway, the earlier inserts or updates remain. That does not match server semantics. It also means a listing that inserts many rows writes the database file once per row. The outer catch only rewraps a `db::DbError` with the frame text; it never undoes anything.

I'll wrap the call in a SQLite savepoint rather than BEGIN/COMMIT, since a savepoint nests if a transaction is probably already open around this. On any exception I roll back to the savepoint, release it and rethrow, so the existing rewrapping still applies. On success I release it. A test should pin down that a Java procedure failing after an insert leaves the table unchanged, and that a successful one keeps all its rows.